The batch job forms have a plan panel on the left, with a caption, a toolbar, a list and menus, but it does nothing. Users cannot store the conditions they have entered under a name, cannot see their stored plans for the program, and cannot put a plan back into the form. They have to retype the same conditions every time. The panel should list the user's plans for the current program from the server. From there the user should be able to open, delete and rename plans and switch the list's view style. The current values should be savable as a plan and restorable from one. If the plans cannot be loaded, the form must still open and the error must be reported.

Right now `BuildResource` creates the plan panel's pieces one after another: `lblCondition`, `ToolBar1`, `lstCondition`, the `muOperation` and `mnList` popups and two image lists. Nothing is wired to any of them. The header comment says their behaviour "comes with the condition plans". `PrepareDataSets` is an empty body, and its comment says no form owns a client data set yet and the plan list's data set would arrive with the plans. So this work is the one that comment was waiting for.

The plans come from the server through the provider "pvdConSave", so the form needs a data set of its own. I create `ClientDataSet1` as a `unique_ptr` at the start of the constructor body, before `BuildResource` and `WireMessages`. That way anything the panel wires up can already refer to it. I close it in `FormDestroy` before `MainMidas` is closed and before the app server is cleared, because the data set reads through that connection. The panel's construction grows a lot: insert, open and delete buttons, a button that cycles view styles, menu items for open and delete, and the four view styles. So I move it into a `BuildPlanPanel` step instead of letting `BuildResource` swell. I keep the listing, opening, deleting and renaming in a separate plans source, and the conversion between condition values and plan text in a codec source.

`PrepareDataSets` goes away. It was a placeholder whose comment is now false. I still need to check the header and every caller so nothing refers to it afterwards. In `FormShow`, I set up the list columns after `ConvertTexts`, then load the list. Putting the columns after the conversion probably keeps their captions from being passed through the converter a second time; I should confirm that. Loading goes to the server and can fail: the connection may be down or the provider may refuse. A failed load must not stop the form from opening. The plans are only missing, and the user can still run the job. So I catch `std::exception` around `LoadPlanList` and hand it to `Application().HandleException`, which reports why. `SavePlan` reports failure through its return value and leaves the reason in `PlanError`, so the caller can show the server's answer.

The file-local `OwnedControl` searches the form's components and their own components for a control by address. The quick-pick message needs that search, and the plan code probably needs the same nested lookup, because selection panels own their own edits and lists. Copying the function would let the two drift apart. So I use a shared `FindOwnedControl` in `WndProc`, with the same contract: a null address gives nothing, and the message number is compared only as an address, never dereferenced before it is found.

The virtual hooks `AfterOpenPlan`, `BeforeApplyValue` and `AfterApplyValue` let derived forms adjust things once a plan is put back. Their defaults must leave a plain form working.

Tests should cover these points. A form whose server fails to give the plan list still shows, and the error is reported. A successful load fills `lstCondition` with the user's plans. Values saved as a plan and applied again come back unchanged in the listed controls. A refused save leaves a reason in `PlanError`. Quick pick still reaches a control nested in a selection panel, and ignores an address that matches no owned control. Destroying the form closes the data set before the connection.